When Tempoloop is started with a relative path on the command line, such as a bare clip name or "../catalogs/moves.tvc", that path is passed on as typed. It is never tied to the directory the user launched from. A path given relative to the launch directory should always resolve there, and full paths should stay unchanged.

Right now actOnArguments classifies the arguments and hands arguments.first() as typed to either BookmarksForm->openCatalogArgument or clips->StartVideoClip. A relative path then depends on whatever those routines do with it later. It probably gets interpreted against a working directory that may have changed since launch, or it gets stored in a catalog as a relative name. The fix is to resolve the argument once, at the point of entry, against QDir::currentPath().

I'll put the resolution in a small free function, absoluteArgument(argument, base), rather than calling QDir directly inline. Taking the base as a parameter lets it be unit-tested without touching the real working directory. It has to handle a bare name, a "../" folder, "./" (cleaned away), and an absolute path kept unchanged. An empty argument must stay empty instead of becoming the base directory. The tests should pin down exactly those rows against a fixed base like "/home/me/clips".